On some frontend screens the info panel's heading and body start close to the right edge of the screen. Long lines then run off the screen and get cut off. The panel's text should instead break onto new lines at spaces so it stays within the screen, keeping a small margin on the right. Existing '^' line breaks must still be honoured.

Today Frontend_DrawInfoPanel prints the heading (FONT_BL_INFO) and then the body (FONT_GR_INFO) with DkPrintText. Both sit at the pixel column from xHeadingX, which moves left by a fraction of the screen on the narrow style. The text is passed through exactly as given. The only line breaks are the '^' marks already in the string, so when the column sits near the right edge a long line simply runs past d2d->nWidth. Shifting the column left would disturb the panel layout, and shortening the strings is not in the code's hands. Wrapping to the room that is left is the fix.

The room is measured from the column to the screen width, less a small margin. I'll write a wrapping helper declared in this header so it can be tested on its own, and the panel will print its result. The helper takes the text, the font and the room in pixels. It splits the text at spaces and '^', measures each candidate line with DkStringLength, and starts a new line with '^' whenever adding the next word would exceed the room. An explicit '^' always ends the current line. A single word wider than the room stays on its own line rather than being split. A null string should give an empty result. The string header has to be included, and DK_FONT forward-declared. Tests should cover: an existing '^' is kept, the break falls at a space, an overlong word stands alone, and text that already fits comes back unchanged.